The end-to-end test that pushes images of various sizes to the simulated sensor keeps its own image generator, its own file reader, its own filter for resent-block lines and its own picture of what the TFTP server should log. Other end-to-end tests of the firmware update need exactly the same pieces, and they should not each carry a copy that can drift. I want these helpers shared across the e2e tests. I also want this test to check the whole server log against one expected list, and when it fails, to say which line differs.

Today the test file defines `makeImage`, which fills a buffer from a fixed linear-congruential seed, and `readFile`, which reads the stored image back. `ReachTheSensorByteForByte` gets the server's lines from `update`. It then erases every line matching "Send (packets )?No\.[0-9]+\." and ending in a period, since a resend on a loaded machine is not a fault. After that it checks the log in three pieces: the nine-line opening banner, one "Send packets No.N = xB" line per block, and the four closing lines "Download successful", "firmware update successful", "server stopped" and "DONE".

None of that logic belongs only to this test. Any other test that drives a full update against the simulator needs the same deterministic image, the same read-back, the same tolerance for resends and the same expected log. So I will move all of it into a shared e2e header, `tests/e2e/ImageTransfer.h`. It will hold `makeImage`, `readFile`, `withoutResends` and `expectedServerLog(size)`. This test includes that header and drops its local copies. Because the filter now returns a filtered list, `lines` can be const.

I could keep the three-part check and only share the helpers. But building the entire expected log once in `expectedServerLog` is simpler, and every user of it gets the same strictness. The cost is a less targeted failure message. I make up for that by asserting the sizes are equal first, then comparing line by line with "line i" streamed into each assertion, so a mismatch still points at the exact line.

The expected log has to keep the details the current loop encodes. There is one block per 512 bytes plus a final shorter block. When the size is an exact multiple of 512, that final block is empty and logs as "= 4B". Block numbers go `i % 65535 + 1`, so they wrap from 65535 to 1, not to 0. The resend filter must stay anchored on the trailing period. A new-block line ends in "B", and dropping one of those would hide a real gap. I'll move the regex as it is rather than loosening it. The "last server line" message on the image-stored wait still reads the filtered lines, which is fine.

The behaviour this test pins down stays the same. The bootp answer, the byte-for-byte stored image, the exact log, `progress.running` ending false, and `progress.max()` equal to size / 516 are all still checked. Running it over the existing size parameters, including sizes at and around 512 boundaries and past the 65535-block wrap if the parameter set reaches that far, should show the shared expected log matches what the old piecewise checks accepted. The other e2e tests that adopt the header still need a look to confirm they use the same seed and log shape.